Emptying a labelled set and refilling it is slow in hot loops. ClearItems currently asks every element's reference count, and each reused element takes extra work even when nothing outside the set could hold it. It should be cheaper, and reuse behaviour and values must stay correct.

Today ClearItems goes over every item, calls AddRef and then Release, and keeps an element only if the count was 2. Most elements never leave the set, yet they all pay for this round-trip on every clear. I want each Item to record whether its pointer has left the set, so that only those elements get asked. That happens when GetItem hands it out or when it is the source of another set's copy. A set-wide anyExposed_ flag lets the whole loop be skipped when no element left. Both flags reset once the set is emptied, which matches the idea that a released element counts as the set's alone until it is handed out again. Every path that hands a pointer out must set exposed. Missing one would let a shared element be reused and overwritten.

I also want to cache each element's objectClass, since it never changes. A configured flag records whether the element may carry a configuration. It is false only after AddItem set the element up with no init information, and it lets the next value without any skip reconfiguring. A kept element must still be configured again whenever the value or the element has init information. Tests should check four things. An element handed out is reused once released. A held element is not overwritten. A copy keeps its own values after the source is refilled. A nested set loses its typing when an untyped value follows and stays untyped on the next one.